When a settings page entry is refused, the page closes before the warning appears, and then reopens. The entries as typed should stay in place with the page still open, and the warning should show over it, so the person can correct the value without the page going away and coming back.

Today showPageUntilValid loops. It calls form.showModal(), lets the page close with OK, Next or Back, and only then runs check(). If the check refuses, it warns and shows the page again. So the form actually closes and reopens for every refusal. Form now offers onCloseQuery, which setModalResult and userClose consult before letting a result close the form. That lets the check run while the page is still up: if it refuses, the warning shows over the page and false keeps the page open.

So I set onCloseQuery to a lambda. When pageResult is 0 (Cancel and the like) it lets the page close without a check. Otherwise it runs check(), warns if there is a problem, and returns !problem. After showModal I clear the handler so it does not outlive this call. Then I save only when the page is nonzero. The loop goes away. A test should pin down three things: a refused Next leaves the page open with one warning and no save, a valid Next saves once, and Cancel never runs the check.